When a query ends in OPTIONAL MATCH statements and the consumer only reads variables bound before them (for example COUNT(*), or a grouped count over head variables), the runtime still builds and streams every joined row of the optional tail just to count it. On data with many optional matches per head row, this multiplies the work for nothing. We want such queries to compute the same counts without materialising the tail's rows. Results must stay exactly the same, and queries whose consumer reads tail variables must behave as before.

Today `stream_shape` with an `optional_tail` always calls `stream_optional_tail`, which hands every fully joined row to the consumer one by one, polling for interrupts as it goes. The streamed aggregate's consumer already knows how to take rows that agree on the variables it reads as one row plus a count. Its `read_vars` computes that set inline from the fold spec's keys and plain reads, and declines if any key or aggregate is general. So the runtime knows, per consumer, which variables matter, but the optional-tail path never asks. It builds rows whose only effect on the consumer is a multiplicity.

The plan side can now describe this case with `shape.counted`, a `CountedTail` carrying the head's variables. When it is present and the consumer needs nothing beyond those variables, each head row only needs a factor of max(1, matches) per counted statement. I'll add a small `counts_suffice` check in the anonymous namespace. A consumer whose content is `Nothing` always qualifies. One reading `Bindings` qualifies only if `read_vars()` returns a set that lies wholly within `head_vars`. Any other content, or a nullopt from `read_vars`, falls back to the existing streaming path. When the check passes I'll call `count_optional_tail`, which lives with the chain code and does the per-node counting, and return true.

The plan needs the same notion of the fold's reads when it decides on a counted tail, so I'll move the inline logic into `plan::fold_reads(spec)` and have `read_vars` delegate to it. That is better than duplicating the rules: if the plan and the runtime disagreed about what the fold reads, the plan could produce a counted tail the consumer can't honour. The runtime-side check still guards the case where the plan and the consumer drift apart.

Settings also need wiring. Until now the constructor only called `subquery_state_.reset()`, with a comment about callers that run the chain without `run_query`. I'll load subquery settings in `RuntimeSettings::from_env`, copying `orderby_force` into `subquery.order_by_force`, and have the constructor assign `settings_.subquery` to the state directly. That way the env is read once and the force flag stays consistent. I still need to check that nothing relied on `reset()` doing more than reading settings.

Tests should pin down a few things. COUNT(*) over a chain with an OPTIONAL tail must give the same count as the row-by-row path. That includes head rows with zero optional matches, which must count as 1, and rows with several matches, which must multiply across statements. A grouped count keyed on head variables must match too. Any consumer that reads a tail variable, or a general expression, must still take the streaming path and return identical rows.